MaxTransferKB holds the shared limit lock while it reads the device's max_hw_sectors_kb from sysfs. A slow read there stalls every other thread asking about any device. The lock should cover only the cache lookup and the store, and results must stay the same.

Today MaxTransferKB takes limitMutex_ once with a lock_guard scoped to the rest of the function. That lock covers the limitByDevice_ lookup, then the ReadKB call on queueDir / "max_hw_sectors_kb", then the emplace. A file read under a mutex shared by all devices puts every caller in a queue behind a sysfs access. This hurts most on a miss, and misses can repeat because a zero limit is never cached. I split the work into two short critical sections. One does the lookup and returns a hit. The other does the emplace, and only when the limit is nonzero.

Two threads can now miss together and both read the file. That only repeats an idempotent read. emplace keeps whichever value landed first and ignores the second, and both threads return the value they read, which should match. I don't use a shared_mutex or per-key locking, because the contention is the I/O and not the map. A test should check that a nonzero limit is cached, that zero is re-read on the next call, and that concurrent callers for one device get the same answer.